Each time a camera is opened, the app goes back to default stream settings. Any format, resolution or property values the user picked for that camera are forgotten. We want each physical camera to reopen with the settings last chosen for it, and to keep them even if the device node or list order changes. Without this, users with several cameras have to set each one up again every time they start one.

Right now Camera::openDevice records only m_devicePath, the backend's path string, and nothing else. That path can be "usb-ids-node" or the bare node, so it follows the node rather than the physical camera, and it is a poor key for remembering settings. The backends are starting to fill in CaptureDeviceInfo::identity. Camera should store that as m_deviceIdentity when it opens a device. When a backend leaves identity empty, it should fall back to "name-" plus the device name, so there is always some key. I'll make identityOf static so the left bar can compute the key from the device list before opening, and load the remembered settings first.

Applying a remembered format and size through setFormat and then setResolution would reopen the device twice, since each one reopens when opened. So I'm adding setStreamMode to set both at once and reopen a single time. An empty format or an invalid size leaves the choice to the default rule. While closed it just stores the values and returns true. After a successful reopen it emits resolutionChanged. Tests should check the identity fallback, the single reopen, and that it returns true while closed.